The main window still behaves as if several pieces were missing. The program starts on an empty blank page even though the Harmonies page now exists. A page's request to set the base colour ignores whether it should go into history. Pages cannot fill the colour value menu or copy a swatch. Help topics are only logged, and the Help command stays greyed out. A palette file handed over by the shell or a second start is dropped.

All of these should work now. Start on Harmonies when the Main Menu page is not available yet, falling back to blank only if Harmonies is missing too. Open outside files the way Reopen does, so unsaved changes are offered for saving first. Show help in a help window.

At the moment the constructor reads the start page from the settings. If that page has no entry or no class, it falls back to pgBlank. That was correct while neither the Main Menu nor Harmonies existed. Harmonies has a class now, so a first start, where the Main Menu is the start page, should land on Harmonies. Blank stays as the last resort for when Harmonies is somehow missing too. I keep the FindPage check on Harmonies and do not hard-code it, so the fallback still holds if the page table changes.

WirePageEvents hands OnSetBaseColor straight to SetBaseColor and throws away the bool. History is owned by the base colour panel, so the call should go to FBaseColorPanel->SetBaseColor with AddToHistory passed along. OnFillColorValueMenu and OnCopySwatch are still TODOs, even though FillColorValueMenu and CopySwatch exist to back them. I wire those two and leave only the eyedropper as a TODO, since that tool does not exist yet. The first page now loads its own settings and sets a base colour while it is still opening. That colour reaches the window before the page host owns the page. So the page host also has to push PageBaseHSB into the page right after OpenPage. Without that, the page and the window would disagree.

For help, CommandEnabled force-disables atnHelpKorvelHelp, and ShowHelpTopic only logs the topic number. I drop the forced disable. ShowHelpTopic will create a THelpWindow the first time it is called and ask it to show the topic. I keep the window in a QPointer member on the main window. If the user or Qt destroys the window, the pointer goes null and the next request builds a new one, so I never need my own ownership bookkeeping. I considered building the window in the constructor, but that costs startup time for something most sessions never open.

For files from outside, main's second-start handler currently ignores FileName. I add OpenFileFromOutside on the window. It ignores an empty name and otherwise goes through FPaletteCommands->FileReopen. I use that path and not OpenPaletteFile directly because Reopen already offers to save unsaved changes, which is what a user expects when another file arrives. The empty check matters because a second start without arguments still calls the handler.

The tests need to change with this. The first-start test should expect pgHarmonies and a TfrmPptStandard page with its properties panel visible. Because Harmonies loads its own first-run settings, the base colour becomes RGB(255, 153, 0), and the inspector should hold that colour. The document should start with one empty palette. Tests that depend on the host's own scene and menu need a helper that stores DisplayMode as blank and turns ShowMainMenu off before starting. The command-enabled test should drop atnFileOpen, atnFileSave and atnPaletteAdd from the always-disabled list, and add atnPaletteSettings to it.